The form designer can select, move, resize and nudge existing controls, but it cannot add new ones. With a tool chosen in the toolbox, clicking on the form should place a control of that class at the click point. The control should get the IDE's default name, snap to the grid and land inside any frame or picture box under the click. It should be undoable, and the toolbox should return to its pointer afterwards.

Right now mousePressEvent on a left click starts a resize if the point is on a handle, otherwise a move or band selection. The canvas doesn't know the toolbox, so a chosen tool has no effect. I'll keep the canvas decoupled the way on_resize and on_selection already are. It gets two callbacks: armed_tool, which asks for the current class, and tool_used, which lets the toolbox fall back to the pointer. A placement then takes precedence over handles and dragging. The placing itself sits in a public PlaceControl so that it can be driven without a click. It walks up from ControlAt to the nearest intrinsic container and makes the point relative to that container's rect. It converts to twips and snaps, then calls DesignerEdits::AddControl.

AddControl has to run the command's redo before it pushes it. That way a host refusal throws without anything being recorded. PlaceControl catches the throw and returns nullptr. With no edits_ set it also returns nullptr. A test should check these things. A click with CommandButton armed adds a control whose name starts with "Command", whose caption equals the name, and whose Left and Top are snapped from the click. The new control should be selected and the toolbox disarmed. Undo should remove the control, redo should bring it back under the same name, and the saved .frm should contain its Begin block.